The host binary has no way to report its own version, which makes it hard to tell which build is installed or running. Please add a `--version` option for the unprivileged host. The privileged `--hardware` host must keep rejecting it, like the other non-hardware options.

The option parser currently fills a HostOptions struct from the command line and returns false with an error string when parsing fails. The test EmulationWithFaults checks that flags such as the trace switch, --allow-uid and the fault options land in the right fields, with privileged left false. PrivilegedHostTakesOnlyTheRealKeyboard keeps a list of argument lines that must be refused together with --hardware: --allow-uid, --test-sysfs-root, --test-idle-ms, and an empty line. There is no version request anywhere, so the parser probably rejects --version as an unknown option.

I'll add a boolean version field to HostOptions that parse sets when it sees "--version". The main entry point will then have to print the version and exit before it starts the host. That part still needs a look. The privileged mode only takes the real keyboard, so the parser should reject --version there rather than let it quietly pass. The tests should check two things: plain "--version" parses successfully and sets version, and "--hardware --version" is refused.